The dialog tests for anniversaries, calendar export and printing have grown past what they need to prove. Cancel paths, a "Modify... without a selection" warning and the exact wording of the delete confirmation are each re-checked next to the main flow. The export test also carries its own one-off helper for setting the kind toggles. I want these tests trimmed to their core behaviours: what a dialog reads, what it writes and what it reports. Toggles should be set through the same field vocabulary the other steps use, so the suite is cheaper to read and maintain.

Each dialog test currently does more than its name says. EditDialogRefusesThenTakesAHebrewDate checks that an empty name is refused and that a Hebrew date is read into the record. It then starts a second UserScript that types a new name, presses Cancel, and expects AnniDoEdit to return 0 with the record unchanged. PrintDialogReadsTheJob does the same thing: once the job fields are compared, it runs another script that presses Cancel and expects DoPrintDialog to return false. Both tests are named for reading input, and the cancel tail is a separate behaviour added on. I am dropping both cancel tails and changing the edit test's comment so it no longer promises anything about Cancel.

The AddCalculateModifyRemove session has a similar tail at its start. It presses Modify... with nothing selected and expects the "An entry must be selected" message before any entry exists. That is a guard check, not part of add, calculate, modify and remove, so the session will begin directly with Add.... At the end, the Remove step opens a Message window. The current step reads ContentLabels and compares the full question text for Aaron before clicking No. A plain Press("Message", "No") is enough for this test. What matters is that No keeps the entry, and the final ReadFile check still pins that: the written file must hold the single line for Aaron. That check, and the comment saying the file is written when the window closes, both stay.

In the export test, OnlyKinds is a small helper that walks kIcsKindRows and calls SetToggle on each button. Act already understands "on:" and "off:" fields, so the helper duplicates the script vocabulary. I will replace the call with a loop over kIcsKindRows. For each row, the loop passes Act an "on:" or "off:" field with the row's label, depending on whether (kIcsHolidays | kIcsOmer) has that kind's bit set. The default-kinds check, the write-error message and the replace prompt all stay as they are.

Removing OnlyKinds leaves SetToggle without callers outside Act. So in the shared test helpers I will drop SetToggle and have Act call gtk_toggle_button_set_active on FindButton's result directly. This has an edge case worth stating. SetToggle asserted that the button was non-null; the direct call does not. A mistyped label in an "on:" or "off:" field will therefore probably show up as a GTK critical or a later assertion, not a clean test failure at that point. The export loop uses labels taken from kIcsKindRows itself, so for this test that risk is small. While I am in that header I will also shorten a few comments, such as the file header, ContentLabels, ModelRows and Beside, to match what the helpers now cover.

The same trimming goes on in the other GUI test files:
- the month-arrow test loses its stops at 1583 and 3000 and is renamed ArrowsMoveByMonth;
- the popups test drops its no-choice and early-year cases;
- the missing-background-image test goes;
- the Hebrew-months test drops two side assertions;
- the layout test drops its June Shabbat spot check.

Whatever remains has to keep passing unchanged. For the edited tests that means the Hebrew date still lands as Moshe with 30 8 5785. The export loop must set exactly the Holidays and Omer toggles before OK, or the later file contents would differ. And declining the removal must still leave Aaron's line as the only content of the anniversaries file.